A preview of a renumber or an undo reports what it would rename even when the folder cannot be written, such as on a read-only mount or with permissions that forbid it. The preview should warn that the run would be stopped, without changing anything in the folder.

Today the preview counts the renames and trusts they would succeed. The real run is what finds out the folder refuses writes. I want the platform layer to answer one question, whether this process may create, rename and remove names in the current directory, without touching anything. On POSIX I ask faccessat on "." for W_OK | X_OK with AT_EACCESS. The renames run under the effective user, and this still catches a read-only mount even for root. I only report a denial on EACCES, EROFS or EPERM. Any other failure means the question itself failed, so the answer is unknown and I give no warning. On Windows the read-only attribute says nothing useful, so the answer is always unknown. The renumber preview and the undo preview both use the answer: a denied folder counts as a warning, fails the outcome and reports zero planned moves.

The POSIX test routes faccessat through the syscalls table so it can be swapped. It should pin down that the real folder is allowed and that each of the three refusals gives denied. It also needs EIO to give unknown, not denied.